When an in-memory deflate goes through the engine, the engine's request to identify and open stream 0 is passed to the OnStream handler, which may hand back something else. The deflate has to compress exactly the source it was given, read from its start. A failed operation also leaves pipes and the component's in-memory archive stream behind, and these should be cleared.

Today OnStreamCallback answers zsoIdentify and zsoOpen only through z.OnStream or the pipes. MemDeflate saves and restores addOptions_ and archiveName_, but nothing tells the callback about its source. So a user handler can supply a different stream, or none. I'll keep the source in a member, memStream_, together with a date-time and attributes. While it is set, the callback answers identify with its size, DOSDateTimeNow and FILE_ATTRIBUTE_ARCHIVE, and answers open with the stream rewound to position 0, because the caller may have left it at its end. This check has to come before the handler and pipes. The Keep destructor clears it on every exit, and Add and Extract also clear it, so a leftover value can't capture their streams. When the component's own zip stream comes back to be closed, it is cleared as well.

I also override Done: on failure it clears pipes_ and calls Zip().FreeZipStream(). On success it does nothing extra. Tests should check three things. First, the deflated output equals the source even when the source was left at its end. Second, OnStream is asked only once, for the close of a stream that isn't the component's own. Third, after a failing add the zip stream size is 0, while after a good add it keeps its bytes. The pipe count should be 0 in both cases.